Print Setup does nothing useful today. Whatever printer, paper or orientation a user picks there is forgotten, so the next Print dialog, the page defaults and print preview all start from the built-in printer on its default paper, upright. Print Setup should remember the chosen printer, paper and orientation for as long as the program runs. Every later print dialog, defaults query and preview should start from that choice, and Cancel should change nothing. Users expect to pick Letter landscape on an office queue once and have every print honour it.

Right now preview builds its device context from GetDefaultDevMode directly, and a print dialog's DEVMODE is probably filled the same way. Nothing records what a Print Setup dialog, a CPrintDialog constructed with TRUE, chooses. Print Setup has no answer hook in the UI test layer either, so the behaviour can't be driven from a test or a script. The cause is simply that there is no shared "last choice" state. I'll keep a program-lifetime record of the last printer, output and DEVMODE. A flag will say whether paper was actually chosen, so that an untouched record still falls back to the default mode. I'm keeping this inside the common-dialog code rather than on CWinApp. That way CPrintDialog::GetDefaults, DoModal and the preview all read one place, and the preview can just ask a CPrintDialog(FALSE) for its defaults instead of calling GetDefaultDevMode itself.

Paper has to be stored both as its DMPAPER number and as width and length in tenths of a millimetre, with the DM_* field bits set. Reading it back should prefer the explicit size and fall back to A4 when the number maps to no known page. Orientation counts as landscape only if DM_ORIENTATION is set. For tests and scripts I need a Print Setup answer (ok, printer, paper, landscape) and a plain "OK on whatever is offered" print answer. The existing print answer gains a field saying it is not as-offered. The script player gets matching printsetup and printok verbs, and CWinApp::OnFilePrintSetup runs the dialog.

The test should pin down that Cancel leaves the orientation portrait. After OK with Office, Letter and landscape, the next print dialog reports device "Office", DMPAPER_LETTER, 2159 by 2794, and landscape, and GetDefaults agrees. Because the state is global, the test must reset to the built-in printer on A4 and check a width of 2100, so other tests aren't disturbed.